When a USB converter fails to open, the run log says only "USB device: Access denied" and nothing else. It says the same thing whatever the real reason was: another program holding the converter, no permission on its terminal, the device being gone, and so on. Users cannot tell what to fix. The log should also give the cause the link knows, and the run's outcome should carry that cause so that callers, such as the command-line report, can show it.

Today `LinkUnusable` maps a closed link's status to `PortError` if it reports Connected or Disconnected. It then logs one line, under `kLogUsbDevice` with `UsbStatusText` for a USB link, or under `kLogCommPort` with `StatusText` otherwise, and calls `LinkFailure`. The status is one of a fixed set of states, so an FTDI open failure always shows as Access denied, even though the USB layer probably knows more through `LastOpenFailure`. I'll add a virtual `FailureDetail` on `RunLink` that returns an empty string by default. `FtdiUsbRunLink` overrides it to translate the open failure into a line in the current language. This keeps the engine free of any knowledge of USB internals, and serial links get empty text without extra code.

In `LinkUnusable` I'll pick the log index once. I'll keep the status line as it is, store the detail in a new `linkProblem_` member, and append a second line under the same index only when the detail is non-empty. `StartRun` has to clear `linkProblem_`, the same way it resets `failureStatus_`, so a previous run's cause does not leak into the next one. `FinishRun` copies the detail into a new `RunOutcome::LinkProblem`, but only for `LinkError`, alongside `LinkStatus`. A test should set the USB status on open to AccessDenied and give it a failure detail. It should then check that the status line comes right before the detail line, that the cause is LinkError, and that `LinkProblem` matches the detail.